Style sheets can define variables and refer to them with «@name» placeholders, and a variable's value may itself contain placeholders. When a variable refers to itself, directly or through a chain of other variables, expansion loops until it hits a large fixed round limit. That burns a lot of time and returns a sheet still littered with half-expanded text. Self-referencing or mutually recursive variables should instead expand to nothing at the point of the cycle, so expansion always finishes promptly. Ordinary nested variables and font-size placeholders should keep working as they do now.

Right now expandStyleSheet first collects the variable definitions into ThemeVariables. It then repeatedly matches the first «…» placeholder in the whole text and replaces it with placeholderValue, restarting from the beginning each time. Nested placeholders get expanded because the substituted value is rescanned. But a variable whose value names itself, say @a holding «@a», or @a pointing at @b which points back at @a, keeps reintroducing a placeholder. The only thing that stops it is the 100000-round cap. Until then every round rescans and rewrites the full sheet, so the cost is quadratic-ish and the output is garbage.

I want expansion to follow the variable chain explicitly. A helper will expand a variable's value recursively and carry a set of names currently being expanded. If the name is already in the set, or ThemeVariables doesn't contain it, the helper yields an empty string. The name is added before recursing and removed afterwards, so the same variable can still appear several times side by side or in sibling branches. Only a true cycle is cut. The top-level loop still restarts matching from the start of the text after each replacement. That terminates now because whatever gets substituted is already fully expanded: variable values come back with every placeholder resolved, and font sizes are plain numbers. I'm keeping the "fs" branch and its formatting unchanged. Unknown names still produce an empty string, as they do today. A round cap would only hide the cycle, so tracking the expansion stack is the better fix.

Tests should cover a direct self-reference, a two-variable cycle, and a chain a→b→c with a literal value that expands fully. They should also cover a variable used twice in one sheet to make sure both uses expand, plus an «fs…» placeholder inside a variable value. For the cycle cases, the test should check that the call returns quickly and leaves no «» characters behind.